The Save Play List command is enabled in the main window, but choosing it does nothing: no dialog opens and no file is written. Users should be able to pick a target file and save the current play list there. If they cancel or decline to replace an existing file, nothing should happen. If the write fails, they should see an error. Separately, the play list needs an archive chooser dialog whose Help button opens the matching help topic. This matters because without it the play list cannot hand archive selection to the user.

Right now `CLSMainWindow::SavePlayList` is an empty placeholder whose comment says the save dialog will come later. The command is reachable but inert. The play list already exposes `SaveToFile`, which reports success as a bool, and `SetArchiveChooser`, which the main window never calls. So the play list has no way to ask the user which archive to use. The help window is only reachable through `HelpContents`, and nothing can open a specific topic.

For saving, I run a `CLSPlayListSaveDialog` modally and return if it is not accepted or if `ReplacingAgreed()` is false, so an overwrite the user refused writes nothing. Then I pass `TargetPath()` to `m_playlist.SaveToFile`. On failure I show a `CLSError` using a module tag "MAIN" and error number 9, file-local constants rather than a new error system. For the archive chooser, I make the dialog a Qt child of the window and keep a raw pointer. The window owns it through Qt's parent relationship, so a unique_ptr would mean double deletion. I install it from `CreateChildren` right after the play list gets its view and owner. In the destructor I clear the play list's chooser next to `SetView(nullptr)`, so the play list never holds a pointer to a dialog Qt is about to destroy. The dialog's `onHelp` calls a new `ShowHelpTopic`, which lazily creates the help window just as `HelpContents` does and then shows `HelpTopics::kArchiveChooser`.

The header needs the forward declaration, the new member and the declarations. Tests should pin down three things: cancelling, or refusing to replace, writes nothing; a write failure produces the error; and the play list's chooser is cleared on teardown.